The position slider and the playback code share their state through process-wide globals: the slider's dead-zone offset, its scale, the cursor's x position and the "cursor forced" flag. Every test that creates a slider or a controller has to reset these in TearDown, or the next test starts from leftover values, and two windows or controllers in one process would trample each other. The slider tests should be able to give each slider its own state, and read back the dead zone and the thumb's centre from that state. There should be no need for global cleanup.

Right now CVideoSlider::PublishDeadZone computes SliderDeadZone(width()) and writes it into the globals g_nSliderOffset and g_nSliderScale, with scale equal to kPositionSliderMax minus the offset. PublishCursor writes the thumb's centre x into g_nCursorX, and PositionAt clamps to g_nSliderOffset.load(). The slider test fixture therefore resets the offset to 0 and the scale to 1000 in TearDown. The DriveSeek tests set and reset the same globals, along with g_openPending and g_lastOpenTick, and they check g_bCursorForced. All of that exists only because the state has one copy per process.

I want a small value object, PositionSliderState. It holds the dead-zone offset, the scale, cursorX and cursorForced. It also holds a static DeadZone(width) and the kMax range. The slider gets a ShareState(state) call that stores a pointer and publishes the dead zone and the cursor at once, so the state is correct before any paint or resize. The controller receives the same object through its constructor. I prefer this to keeping the globals and improving the resets, because the globals are the coupling itself. The alternative of having the controller query the slider widget would pull a Qt widget into playback code that is tested without one.

Because the slider keeps a pointer, ShareState has to be called before anything that publishes, such as a resize, a setValue or a paint. The tests call it right after construction. In the real window the main dialog has to create the state and hand it to both the slider and the controller, and that wiring still needs a look. Scale must stay at kMax minus the offset. The other DriveSeek expectations, such as 30 + 485 and 45000 / 970, depend on publishing an offset of 30 giving a scale of 970.

The slider tests should pin down the width-to-offset table through both the static DeadZone and a fresh shared state per case. They check that Offset() matches the table and that Scale() is 1000 minus it. They also check that cursorX is the thumb's centre for several positions and widths before any paint, including when a wider slider moves the thumb at 1000. The TearDown in the slider fixture goes away, and so does the include of the shared playback header.